The prompt code keeps its own private stderr writer, even though cli already offers writeOut and writeErr. Other parts of the program, such as the ssh, agent and setup commands that are about to be wired in, also need to write output. There should be one shared way to write to standard output and standard error that every module uses, instead of each file having a private copy.

Right now the prompt file defines a local writeStderr. It loops on ::write to STDERR_FILENO, retries on EINTR, and gives up quietly on any other failure. cli.cpp has nearly the same loop in writeAll, behind writeOut and writeErr, and cli.h declares those two. So two copies do the same job. Code that only wants to print has to pull in cli.h, which is about argument dispatch. That gets worse as the new commands land.

I'm moving writeOut and writeErr into their own output header. Both cli.cpp and this file will include it, and I'll drop the local writeStderr. In this file, prompt, promptPassword and the EchoGuard destructor's newline will call writeErr. The shared writer has to keep the same behaviour: retry on EINTR, ignore other failures. Then prompts and the newline written after echo comes back look the same as before. I still need to check that no other file relied on cli.h for these declarations. A test should check that prompt labels still reach stderr and not stdout.